The screenshot tool renders the splash window, the main window, its depreciation page, the depreciation chart and the lookup window to PNG files from a demonstration folder. It only ever shows the program in English. The shipped German and Russian language tables are never seen on screen, so truncated captions, bad layout, or Cyrillic that fails to render go unnoticed unless someone starts the program on a desktop and switches language. The tool should also write the main window in German and in Russian, taken from the tables built beside the program. It should fail clearly when a table is missing.

Today `main` builds one `TfrmMain` with its `TFrmReport` at function scope. It saves `mainwindow.png`, triggers `DepreciationTab1` and saves `depreciation.png`. It then uses zero-delay timers to grab whatever modal widget opens after `BtnLineGraph` is clicked and after `ItemChart1` is triggered, saving `linegraph.png` and `lookup.png`. The language never changes, so every image is the English interface.

Translation is picked up from the language table in the data folder, whose name is `core::kLangTable`. The test beside this change loads `russi.dat` as `lang.dat` under the exe folder and translates a form from it. So the simplest route that uses the real startup path is to put the shipped table in place under that name and construct a fresh `TfrmMain`. I could instead attach a translation table by hand and call `translateForm` on a live window, as that test does. But that would skip what a user actually gets at startup, and the point here is to see the real thing. I'll copy from `applicationDirPath()/lang/`, where the build puts the tables, for `germa.dat` and `russi.dat`. The results are saved as `mainwindow-de.png` and `mainwindow-ru.png`.

The catch is that a window holds the inventory's files while it lives. The existing English window must be gone before I overwrite the language table, and each language window must be destroyed before the next copy. So I'll wrap the English sequence in its own block so `w` and `report` are destroyed at its end. In the loop, each iteration's `TfrmMain` and `TFrmReport` are locals that die before the next `QFile::remove`/`QFile::copy`. `QFile::copy` won't overwrite, so the old `lang.dat` must be removed first. Removing a file that isn't there is harmless on the first pass.

If a table is missing, silently shooting English again under a `-de` name would be misleading. So a failed copy prints which table was missing and from which folder to stderr, and returns 1. I'll iterate over a braced list of `std::pair` of C strings with a structured binding, which needs `<utility>`. `<QFile>` is needed for the file operations, and `core/translation.h` is needed for `kLangTable`. The header comment should list the two new images.

Only the main window is shot per language. The depreciation page and the modal chart and lookup stay English-only, which keeps the loop simple and avoids more timer choreography. A `processEvents` after `show()` mirrors the English path so layout settles before the grab.

Elsewhere, the main window gains its language menu and fonts from the lists module rather than the old pending entries. The page titles now set colour through the palette, so label fonts can override it. Those changes should show up in these shots. The output folder is still printed to stdout at the end. For checking, running the tool should produce two extra PNGs whose captions are German and Cyrillic with no replacement glyphs. Deleting a table from `lang/` should give exit status 1 and the stderr message. There's no automated assertion on images here; the PDF test covers Russian text correctness.